When an explanation (Spiega) runs, each step is one line of the output area. A long step either doesn't fit or, when it wraps, continues at the left edge, which makes steps hard to tell apart. Long steps should wrap to the area's width and continue under the text that follows their number ("12. ") or dash ("- "). The formulas area should keep not wrapping.

TheM is a LinesArea, which today derives from QPlainTextEdit, and it is set to WidgetWidth wrap. A wrapped step starts its next visual line at the margin. The natural fix is a block format with a negative first-line indent and a matching left margin, computed per line from its leading blanks and its "12. " or "- " opener. But QPlainTextEdit's layout ignores those block margins, so LinesArea has to become a QTextEdit. I then switch the wrap-mode enums here to QTextEdit::WidgetWidth and QTextEdit::NoWrap and turn hanging indents on for TheM only. The setter says it is for an area whose replacements are not undoable. Libe uses undoable replace, so it stays as it is.

Every QPlainTextEdit reference in the test driver, the GUI tests and the screenshot tool has to become QTextEdit. The new test should check that each step's continuation lines start where its text does, both at the default size and in a window twice as wide, where it should wrap into fewer lines. It should also check that a copied equation still reads with plain blanks.